The hardening tests for batch conversion each repeat the same setup. They make a store and source and output folders, fill them with noise pictures, run a conversion, read back each item's state, and check that the output folder holds exactly the expected whole files. Every test file carries its own copies of these steps and of small helpers, and they drift apart. I want that scaffolding shared in the test harness so each hardening test states only what it checks. Shared checks should also catch missing outputs and leftover stray or temporary files, not only unreadable ones.

Today the harness header offers a tally for the ledger and a `FolderSnapshot` that exposes its `size()`. It also has `temporaries()` to list the writer's temporary files, `brokenFiles()` for outputs that exist but don't decode fully, and `filesUnder()`. `ScratchMount` reports through `mounted()` and `why()`. Each test builds everything else itself. The hostile-input test defines its own `Strings` alias, pulls in vips and test_support on its own, and sets up its own temp directory. Other hardening tests probably do the same, so noise generation and batch driving live in several places.

I'll move the common parts into the header. `Strings` becomes a shared alias. A `noise(width, height)` function returns a three-band noise image, so every codec writes real entropy-coded data and a lossless output comes to about 3 bytes a pixel. A `Batch` fixture derives from `StoreTest` and owns `src` and `out` under `dir`. It adds `n` noise sources of a given side in name order, converts into a folder with a chosen format and an option not to wait, and reports per-item outcomes as failure text or "pending", "converting" or "done", plus the outputs of finished items. Tests then become `using HostileInput = Batch;` and so on. That means the header includes vips and test_support and takes `fs` from there rather than declaring its own alias. I need to confirm test_support provides `fs`, `StoreTest` and `OutputFormat`.

A separate `temporaries()` scan asks one narrow question. What I actually want is `expectExactly(folder, outputs)`: the files under the folder are exactly the given outputs and each is whole. That covers temporaries, strays and truncation in one assertion. So `temporaries()` goes, and `brokenFiles()` now also counts a missing file as broken rather than skipping it, since an expected output that never appeared is a failure. `ScratchMount` keeps only a public `why` string that is empty when mounted, which replaces the `mounted_` flag. `FolderSnapshot::size()` is dropped. Call sites of all these need updating, and I'll need to check that none still reads `size()` or `mounted()`.

Tests should pin down that `expectExactly` fails on an extra hidden file, on a missing output and on a truncated one. `outcomes()` should report "pending" or "converting" while a non-waiting batch runs. `addSources` should produce the requested count in name order.